The spectrum's frequency axis currently depends on how much audio arrives between frames. When more than 1024 samples are waiting, the analyser averages them down to 1024. That changes the effective sample rate, so the same tone lands in different bars from frame to frame. Each frame should analyse the newest audio at its true rate, so that bars map to fixed frequencies however the audio is delivered.

Right now drain_samples keeps up to max_frame_samples, which is 2048. When build_fft_input gets more than fft_size samples, it averages them in order into 1024 groups, and the first count mod 1024 groups hold one extra sample. That is a variable decimation. With 2048 samples it halves the sample rate and doubles every bin's frequency, and with 1025 samples only the first point is a pair mean. Averaging is also a poor low-pass filter. So whenever the reader runs ahead, the spectrum stretches. Resampling properly would be more work and still pointless, since the display only needs the latest window. I will take the newest fft_size samples one to one and pad with zeros when fewer arrive.

Since nothing older than that is used, I set max_frame_samples to fft_size, so drain_samples holds 0 to 1024 samples and the header comments and range stay honest. build_fft_input becomes a copy from the last min(size, fft_size) samples, with zero padding after them. The input tests drop pair_mean. For counts of 1025, 1500, 2048 and 5000, they should expect exactly the newest 1024 samples in order, however the chunks were split. The flood test should expect 1024 samples held, with the front at sample 300000 − 1024, and the reserved storage not reallocated.